When a watermark or picture-in-picture batch is stopped, or the window is closed, while a row is still measuring its video's frame size, the measuring run ignores the stop. It keeps going on its own runner with only a silence limit, and the row either waits for it or is marked failed as unresponsive. Stopping should reach this measurement just as it reaches the row's main steps. A row stopped at that point should end as stopped, not failed, so that closing and cancelling stay quick and the row statuses are accurate.

Right now `OverlayPositionForRow` calls `ProbeFrameSize(tool, videoPath, context.runner.StallLimit())`. That function creates its own `core::ToolRunner` and copies over only the stall limit. If the probe hangs, the row is ended with `core::status::kFailed` and `kStalledReason` plus "（读取画面尺寸）", and the result is nullopt. The problem is that the private runner never sees anything the context's runner is told. A stop, or a window close checked through `core::ClosingCheck(context)`, does not reach the probe. The only way out is the stall timeout, and then the row is reported as a failure instead of a stop.

My fix is to pass the runner in and not construct one. `ProbeFrameSize` and `OverlayPosition` will take a `core::ToolRunner&` and a cancelled callback, and they will return nullopt when the run comes back terminated. That way the probe goes through the same runner, and is subject to the same stops, as the row's other steps. The stall limit also comes along for free, so `FrameSize.stalled` can go. The helper for the boxes turns into `OverlayPositionFromBoxes`. It no longer takes a row number and it does not end the row itself. Each worker, watermark and picture-in-picture, then returns `core::EndStoppedRow(context, row.row)` when the position is missing. Since a terminated probe now always means a stop, the old "failed" wording is dropped. I should check whether a stall still shows up as terminated on that runner. If it does, such a row would now be marked stopped rather than failed, and I want that to be deliberate.

Other callers of `ProbeFrameSize`/`OverlayPosition`, and `HardwareH264Encoder` in watermark removal, have to move to the same signature. The header can use a forward declaration of `ToolRunner`. Tests should fake a runner that reports terminated and check that the probe returns nullopt and the row ends as stopped. They should also confirm that a normal probe still produces the same "X:Y" text.